Several form definitions each set a control's font family and point size by hand, either with a small private helper or by assigning both fields directly. The same few lines are copied from form to form. The forms layer should offer one shared way to give a control its font, and every form should use it. Fonts should stay exactly as they are today.

This file has a private `font(Control, family, points)` helper in its anonymous namespace. The helper copies the family into `c.font` and the size into `c.fontSize`. `gothic` wraps it with ＭＳ Ｐゴシック at 11.25, and the Label2 title calls it directly with ＭＳ 明朝 at 18. At least one other form has an identical `font` helper. Others set `c.font` and `c.fontSize` inline inside their `label`, `field` and `caption` builders. A mincho helper elsewhere does the same assignment again. I want the logic in one place, next to `control()` in the forms header, with a short comment there saying it sets the table's family name and size in points.

I'll take the Control by value and return it, so it composes like the current helper, e.g. `withFont(control(...), family, size)`. Moving it in keeps the cost the same. I'm not adding font parameters to `control()` itself. That function already has defaulted caption, parent and tabIndex, and most callers don't set a font. Here I drop the local `font`, import `withFont` with a using-declaration, and switch `gothic` and the Label2 call over. Behaviour is unchanged. A test should pin that the Label2 row still reads ＭＳ 明朝 at 18 and the gothic-wrapped rows read ＭＳ Ｐゴシック at 11.25. It should also check that `withFont` leaves every other field of the Control as it was.